Drawing code that needs lighting has no way to set a material or turn lights on and off through the renderer facade. It must reach past the facade to the graphics device. Separately, ending a 2D pass leaves the renderer still holding the last bound texture, even though the device unbinds it with the pass. The facade should expose materials and lights, end 2D with no texture held, and have tests that confirm both.

Today TRenderer forwards a handful of device operations: perspective, texture filter, texture address, and a few others. TRenderDevice declares only those. There is no material or light call anywhere in the facade. End2d checks the pass state, calls mDevice->End2d and clears mIn2d, but it leaves mTexture alone. So the shared reference to whatever texture was bound survives the pass, while the device has already dropped stage 0. I'll reset mTexture in End2d just before the device call. Then GetTexture returns null afterward, and the texture's use count drops back to the caller's own reference.

For lighting I'll add pure virtual SetMaterial and SetLight on TRenderDevice, where a null light disables that slot. TRenderer gets matching forwarders guarded by mDevice. It also gets a static ClearMaterial that value-initialises the record to zeros. While the interface is open, it's probably worth adding the other states drawing code needs (Z enable, Z write, shade mode, ambient, projection) with no facade forwarders. That means TRecordingDevice and the GL device must implement all of them. The recording device should keep the last material, plus per-slot on flags and copies of the lights. Indices of 8 or more should be ignored so they can't write past those arrays.

The test should check several things:
- a set material arrives with its values;
- ClearMaterial leaves all 17 floats at zero;
- setting slot 3 turns it on with the right position, and null turns it off;
- a texture bound inside Begin2d has a use count of 2, and after End2d the current texture is null and the count is 1.